When two people open new charge vouchers at the same time, both windows show the same pre-drawn bill code. Today the second save gives no sign that anything is wrong. What should happen instead: if the number shown was drawn automatically, the charge still saves under the next free code, and the dialog shows the user the code it actually got. A code the user typed is refused.

For a new charge, SaveChargeRequest calls ExecChargeRequest with the insert request and hands only the new id back to the GUI thread through Synchronize. The request executor now checks whether another bill of the kind already holds the code. A drawn code that is taken moves to the next free one, and a typed code that is taken is refused. The reply carries the code that was really saved in m_billcode, and ExecChargeRequest now takes a savedCode out-parameter to return it. So in the dialog I ask for that code and compare it with the one the user saw, which is the m_billcodde value of the insert request. I treat it as changed only when both are non-empty and they differ, so an empty shown code that the server fills in stays silent.

In the synchronized block I show the saved code on the form and keep the notice text from BillCodeChangedText. I keep it in m_codeNotice instead of popping a box at once, because the dialog should first finish its success state in StartSave: refresh m_unchanged and swap the button states. After that it shows the notice once. Using std::exchange clears the notice so it cannot repeat on a later save. A test should save two new charges with the same drawn code and check the second one's saved code and the notice text. It should also check that a typed duplicate is refused.